F1 opens the installer's manual only from the main window. When the history window has focus, F1 does nothing. F1 should also open the manual from the history window, with the same rule as the menu item "Pomoc": one manual, which the main window's end takes along. Users expect help on F1 wherever they are.

Today the test shows that F1 and the menu item "manualAction" open a single ManualWindow and raise it if it is already open. When the manual is closed, triggering the action again opens it again, and resetting the main window closes it. The shortcut probably lives on the main window only, with a window-level context. So a key press in the history window, which is a separate top-level window, never reaches it. I want the history window to reach that same manual-opening path rather than create its own ManualWindow. That keeps the one-manual rule and the teardown with the main window. Giving the action an application-wide shortcut context is one option. Adding the action to the history window explicitly is another. I still need to check which fits how the history window is built.

The test should close the manual and open the history through window.records().showHistory(). It should make that window active and wait for it, then press F1 on it. It then expects exactly one open manual, eventually, since opening may be asynchronous. After the main window is reset, no manual should remain.